Several test suites (the uninstaller tests, their record fixture, the main-road package test and the batch-file test) reach into the product's core file-format code just to drop small files on disk and read them back. That ties test setup to a production helper that was never meant to serve tests, so the production code cannot be reshaped or trimmed without breaking unrelated tests. The tests should keep exactly what they check today, but write and read their scratch files through test-owned support instead, with no dependence on that core header.

Today these tests include core/formats/folder_on_disk.h only for core::writeWholeFile and core::readWholeFile. The uninstaller test builds an InstalledApp with an exe and three pack folders ("maps", "music", "voices"), each holding a data.bin, and writes data.dll, "user notes.txt" and the shared uninstall.exe. The screenshot tests read background.jpg and logo.png from uninstaller_fixtures into the record map. RecordFixture writes every record file through the same call, and recordWithPictures reads the same two pictures. None of this uses anything else from that header.

The problem is coupling, not behaviour. A core format helper is doing double duty as test plumbing, so whoever owns folder_on_disk.h has to keep these two free functions stable for the tests' sake. I want the tests to own their own tiny file helpers so the core header can change freely; whether anything else still uses those functions needs a separate look before anyone thinks of dropping them.

I will add a small header in tests/support that exposes writeWholeFile and readWholeFile in the velmora::test namespace, next to scratchFolder and the other helpers already there. Keeping the same names and shapes, a bool-like result from write and std::optional<std::string> from read, means each call site changes only its qualifier. That matters because the callers lean on those shapes: ASSERT_TRUE around writes in the removal-window test, ASSERT_TRUE(bytes) followed by *bytes in the screenshot tests, value_or("") in recordWithPictures, and EXPECT_EQ of the optional straight against a string literal in the main-road test. An alternative would be routing everything through WindowsFileSystem, which the code already offers, but most of these tests have no file-system object at hand, and building one just to write a fixture adds noise.

The batch-file test is the exception. It lives in namespace core and already constructs a WindowsFileSystem disk to call writeBatchFile, so there I use disk.writeFile for the source exe and disk.readFile(...).bytes for the copy. I move the disk construction above the first write so it exists in time. Comparing .bytes to "MZ app" keeps the check equivalent, since a failed read should probably leave the bytes empty; I need to confirm that readFile's result really carries an empty string on failure rather than something stale.

Edge cases are all about keeping semantics identical. The pictures are binary, so the new read must open files in binary mode and return exact bytes, or the screenshot comparisons will drift; likewise writes must not translate the "\r\n" sequences that the record files depend on. Failure must still report as false and std::nullopt so the assertions keep catching missing fixtures. Paths are plain narrow strings, some holding ANSI umlauts, so the helper should use the same narrow-path behaviour the tests relied on. The long write loop in largeInstallFolder gets wrapped onto two lines for width only.

Every file that dropped the core include must pick up the new header, including the record fixture source, the removal-window, uninstall-program and main-road tests, and the test build needs the new support header wherever it lists sources. The existing tests themselves are the verification: they should pass unchanged in what they assert. If I add anything, it is a short test that round-trips binary bytes with embedded "\r\n" and a zero byte through the support helper, and that reading a missing path yields no value.